If `orvel auth login` is stopped with a signal such as Ctrl-C after the token exchange has succeeded, the stop message it prints is wrong. While the credential is being handed to the store, the run can end with a line saying "signed in and the credential stored", or with nothing useful. At that point the store may or may not have kept the credential. The stop message should say so and tell the user how to check (`orvel auth status`) and what to do if it was not kept (run `orvel auth login` again).

Today `browser_login` calls `finish_login` and only settles `stop` afterwards, with one of two lines: "signed in and the credential stored" on success, or the error report on failure. Inside `finish_login` there is a window between the parsed token response and `report_login`. In that window the credential goes to the held store, and probably through a helper process. A cut there ends that helper first. Whatever it wrote by then sits in the store, and orvel cannot tell from its own state whether it finished. Neither settle line is honest for that window.

I'll pass the same `FinishOnSignal& stop` into `finish_login` and call `stop.if_cut(...)` just before `report_login`. A cut from there on then names the real uncertainty and points at `orvel auth status`. I'm not tracking a flag as the git-config writes do. The store's helper isn't under our control, so only a look at the store can answer. The earlier return paths (reply error, 303, failure body, parse error) come before that call. There nothing was stored, and stop keeps its earlier message. A test should deliver a signal during the store step and check the new line, and one before it should still print the earlier line.